Velkora can show the chart of nuclides from the command line, or write it to a file, but it has no way to reach the plot of the mass surface that way. I want `--plot` to open the plot beside the main window, and to work alongside `--chart` and Qt's own options. I also want `--export-plot FILE`, with `--y`, `--x`, `--chains` and `--edition`, to write a plot to a file without opening a window. This matters for scripting and for making figures in batches. The help text should describe all of these options.

Today ReadProgramArguments turns the argument list into a ProgramRequest. The request holds an action: Window, Help, Version, ExportChart or Wrong. It also holds a Chart flag and notes about Qt's -style, -platform and -display. The chart export takes only its file argument, and RunChartExport reads the rest of the arguments itself. Nothing in the options reaches the plot window or a plot export. Because of that, a plot cannot be opened from the command line.

I will model the plot on the chart so the two stay symmetric. A Plot flag goes beside Chart, so `--chart --plot -platform xcb` still gives the Window action with both flags set. A new ExportPlot action hands the remaining arguments to RunPlotExport, the same way ExportChart does. The option reader then does not need to know about `--y`, `--x`, `--chains` or `--edition`. Those are only valid with an export. So `--plot --y` must be rejected with "unknown option '--y'" and not quietly accepted. As with the chart, `-h` beside `--export-plot` should still give Help. Other parts follow from this. main gains an offscreen ExportPlot branch and calls OpenPlot when the flag is set. QtProgram gains OpenPlot. The energy panel gains a Plot button in the tab order after Chart. The help text lists the new options.

In the tests I add two parameterised cases: one where `--export-plot` carries its plot options, and one where `-h` sits beside it. A separate test checks three things. `--plot` sets Plot and `--chart` alone does not. Chart, plot and a Qt option together still give Window with both flags set. A plot-only option used without an export gives the exact error message. Finally, the help test must find each new option string.